The roster-cells unit test checks several behaviours twice. It checks the "Pos" cell for a DH, a pitcher's "W-L" cell, and that counting stats like HR qualify everyone for league leads. It checks each of these in isolation on hand-built player rows, and a sheet-level test later in the file probably checks the same things on a made sheet. The duplicates make the unit test longer and more brittle without adding coverage. Each behaviour should be asserted in one place, with a note pointing to where the dropped ones are covered.

HeadingsGamesAndQualification builds a small players table: a "D" batter in row 1 and a "P" pitcher in row 2. It fills fields such as kBatterWar, kPitcherWar, kPitcherSeasonWins, kPitcherSeasonLosses and the splits fields, then checks GetRosterCell for "Pos" (expecting "DH"), "war", "WAR", "W-L" (expecting "7-3") and "vs. opp pitcher". After the GamesFromTitle checks, it runs QualifiesToLead against the 85-70 thresholds and includes a line showing that "HR" with one plate appearance qualifies. My understanding is that the "DH" position, the pitcher's W-L text and the rank-everyone rule for counting figures are read back from a made sheet further down. That still needs confirming before I drop anything here.

The plan is to trim the unit test rather than the sheet test. The sheet test exercises the full path, so it is the stronger check. With the W-L expectation gone, the kPitcherSeasonWins and kPitcherSeasonLosses entries in the setup tuple feed nothing, so they go too. Two short comments keep the reasoning visible: one where the "Pos" and "W-L" checks were, and one extending the 85-70 comment to say the counting-figure case is seen on the made sheet.

Some assertions stay because the sheet test probably doesn't isolate them. These are the case-sensitive "war"/"WAR" lookups and the combined "W-L" plus "Age" check on row 1 that expects an empty string for a batter. The BA and ERA boundary checks stay as well, at 480 vs 481 plate appearances and 154.2 vs 155 innings against 155 games. So do the zero-games BA case and the DirectionOf exact-match checks. After trimming, I should confirm the made-sheet test really asserts a DH cell, a "W-L" pitcher cell and a low-volume HR leader. Otherwise coverage silently drops.